The partition test's long runs only hold write-blocking cuts past the 15-second limit on inter-node calls. A stalled-replication fault is never held that long, so the case where a stall outlives in-flight inter-node calls goes untested. It should be covered the same way.

The test currently picks the hold duration per round. Every third round (round % 3 == 2) uses 17s when blocksWrites(fault) is true, which is longer than the 15 s inter-node call limit. Every other round uses a random 1500–3999 ms. Fault::StallReplication probably does not count as blocking writes, so it always gets the short hold. That means we never see replication calls time out and get retried while the stall is active, and then check that history still holds and nodes converge.

I could add StallReplication to blocksWrites itself, but that helper probably controls other behaviour, and a stall does not actually block writes. So I'll keep the widening local: a named boolean, outlastCalls, set from blocksWrites(fault) or fault == Fault::StallReplication, and I'll use it in the hold condition. I'll also update the comment to mention stalls. The rest of the round stays as it is: HistoryLoad with a 20s duration and the Acknowledged() >= 10 wait. The test should now pin that a stall held for 17s still leaves the history correct and lets the nodes converge.